Two needs in the HID interface tests. First, the test where a close from another thread ends an unlimited read also demands that the read returns within one second of the close. That wall-clock check can fail on a slow or loaded machine even when nothing is wrong. Second, a blocked read needs a way to be stopped without closing the handle, so a caller can end a read it is waiting on. The read should report that it was stopped, the handle should stay open but refuse transfers, and a reopen should make it usable again.

The close test starts a steady_clock before `hid.Close()` and expects the pending `ReadReport(..., -1)` to return within a second. The assertion adds nothing. A read with no time-out can only end through the close. If the close failed to end it, `reader.get()` would block and the test's watchdog would catch the hang. So I drop the timing check and leave a comment saying the watchdog covers that case. The rest of the test stays as it is: the read returns false, `IsOpen()` is false, and after reopening, a pushed report reads back within 1000 ms. The backend tests elsewhere drop their elapsed-time bounds for the same reason and check the reported outcome instead.

Stopping a read without closing is needed because a link's teardown probably has to wake a thread that is blocked in a read while it holds the I/O lock, before it can take that lock itself. Closing the handle underneath that thread is the wrong tool for this. So the interface gets an interrupt operation, and `ReadReport` can report why it ended through the optional `platform::HidIoResult*`. That outcome lets the test tell a stop apart from a time-out or an error, which a bare false cannot do.

The new test opens the mouse collection and starts an unlimited read on another thread, guarded by a 10-second watchdog. It confirms the read is still blocked after 100 ms, then interrupts and expects `kStopped`, with `IsOpen()` still true. It then pins the sticky part: even with input pushed, a 1000 ms read returns false until the handle is reopened. After `Open` on the same path and a fresh push, the read succeeds. That fresh push avoids depending on whether the earlier report survives the reopen. I still need to check that `Open` on an already-open interface clears the stop state rather than failing.